When a saved game is loaded from the start screen and play resumes, the loaded world should be exactly the world that was saved. The resume path must not draw random numbers or otherwise change the world before the player acts. Today the save/exit/load test only checks the day, club and save name. It would not catch a resume that quietly alters the world. The test needs to check that too.

The test salva_sai_carrega_e_continua saves through f.tela()->salva_jogo() and records dia_salvo and clube. It plays one more day to get esperado, then reloads and checks dia_atual, the club and nome_save before playing a day and comparing. That final comparison only shows the two runs meet again after a day. A resume that consumed random state and happened to land in the same place would pass. A resume that drew something on the screen's first entry would fail only as a later, confusing mismatch. So I want a direct check at the moment of loading, before any play.

I'll add a second snapshot, salvo, taken with resumo_mundo(sp.m()) right after the save and before joga_um_dia runs. After reloading, I'll assert resumo_mundo(s.mundo) equals salvo, next to the existing day and club checks. That pins down that the resumed screen draws nothing. It must run before opvelocidade and opintervalo are changed, because resumo_mundo might include them. Whether the loading code needs a fix to pass still needs a look.